The basic page's type-ahead lists the head words of the entries that the typed text finds. It should instead list the words of the chosen index around the typed text, the way a browse does, so that a half-typed word such as "cate" offers its neighbours. Indexes that hold no words should give an empty list, and so should empty text.

Right now CollectTypedHits builds the query index_code=text, runs it through RunQuery, and collects the ResultList it gets back. So the type-ahead only ever shows the hits of a real search. A partial word finds nothing, and under an index other than the entry words the lines are head words, not words of that index. That is why the basic window needs its TypeAheadListsIndexWords workaround.

I will list the neighbours directly instead. I look up the routine row for the code, and if the row is missing, has no search, or has a key, it is a code the pair does not hold or a head-word, key-table or friends index, and I return an empty collection. Otherwise list_neighbours at kBlockSize fills a local ResultList, and I collect it with mode 1 so the lines come out as plain words. Empty or null text returns an empty collection early. Tests that need real query hits move to a local QueryHits helper. The basic window loses its special casing, and the notebook must show no entry count for listed words. A test should pin down "cate" selecting "caterpillar" and a capitalised "DOG" matching no line.